Reading the configuration file is tied to the application object. When a value isn't a number, or a delay is out of range, the warning goes to whatever logger the running application offers. Without an application, such as in a unit test, a tool, or an early load, the warnings vanish, and callers cannot send them anywhere else. Whoever loads a configuration should be able to say which logger hears these warnings. Loading with no logger should still work and keep the same values, only silently.

Today the reading helpers, readInt, readReal, readThousandths and readDelay, each take only the wxFileConfig, a key and the field, and the shared unreadable takes only the key and the text. When something goes wrong they call appLogger() to find the logger. That lookup goes through the application, which is probably why this file includes SessionGuardCore.h even though it has nothing else to do with the session. readDelay does the same lookup separately when it clamps a value to the kMinDelaySeconds and kMaxDelaySeconds range. So Configuration::load quietly depends on a global. Its warnings can't be captured in a test, and they are lost if load runs when no application is set up.

My plan is to let the caller pass the logger into load, defaulting to nullptr so existing call sites still compile. Inside load I want one small Reader value that holds the file and the logger. Each helper then takes that one argument instead of two. I could instead add a Logger* parameter to every helper, which would make every call in load longer. I could also store the logger as a member of Configuration with a setter, but that state would outlive the one load it is meant for, and Configuration is a plain data record. The Reader lives only for the duration of load. present() keeps taking the bare wxFileConfig. The few places in load that call it directly, for /Camera/Format, /FaceDetector/Type and /FaceDetector/Normalized, will use f.file. readText never logs and just goes through r.file.

The header needs only a forward declaration of Logger, plus a comment on load saying that unreadable or out-of-range values are reported to the logger when one is given. Once nothing here calls appLogger(), the SessionGuardCore.h include can go.

The behaviour must not depend on whether a logger is there. A non-numeric value still leaves the field untouched. An out-of-range delay is still clamped and converted with secondsToMs even when r.logger is null; only the log call is guarded. The warning texts stay word for word what they are now. One consequence needs checking: because the default is nullptr, any current caller that doesn't pass a logger stops getting warnings it used to get. I have to look at the call sites of Configuration::load and pass the application's logger wherever these warnings should keep appearing in the log.

PresenceChecker had its own private appLogger() and looked the logger up in start() and again in notifyOnce() on every call, the second time under verdictLock. To stay consistent, I'll have it take the logger once in its constructor, store it in a Logger* member that defaults to nullptr, and use that member everywhere. logTo already handles a null logger. start() still fetches the application for the capture configuration, so its early return when there is no application stays.

A test should load a small file through a recording logger. A non-numeric /Application/IdleDelay should produce the "isn't a number, the default is kept" warning and leave the field at its constructor default. An out-of-range delay should be clamped to the nearer bound and produce the "is out of range" warning naming the value that is actually used. The same file loaded with no logger should give identical field values without crashing. A missing /FaceDetector/Type should still make load return false in both cases.